The live-video benchmark's gap measurements look worse than what the program actually delivers. The harness drives the event loop through a Qt test helper that sleeps between rounds of events. Those sleeps land in the frame-to-frame gaps the benchmark records. The benchmark should run the event loop the way the program does, blocked until the next event arrives, so the reported gaps and CPU figures describe the real display path and not the harness.

RunLive currently waits with QTest::qWait. It waits 1000 ms for the camera to settle and then 500 ms per round in the timed loop, optionally firing Enlarge between rounds. qWait does not simply block in the event loop. It processes events in rounds and sleeps up to 10 ms between them, so a frame that arrives during one of those sleeps is handled late. That delay adds to every gap the LiveVideoWidget stats record after ResetStats. I plan to replace it with a small helper, RunEventLoopFor. It creates a local QEventLoop, arms a QTimer::singleShot with Qt::PreciseTimer to quit it after the given milliseconds, and calls exec. That is the blocking wait the application's own loop does. PreciseTimer keeps the wake-up close to the requested time, so the 500 ms rounds and the BenchSeconds budget stay what they claim. The QTest include goes away and QEventLoop and QTimer come in.

The virtual camera paces its frames too. It currently publishes and then sleeps, so drawing time shifts each frame's handoff. Moving Publish after the sleep, and breaking out if stopped, gives an even rhythm like a real camera. Without that, jitter from the source would still be mixed into the measured gaps. A check worth keeping is that on an idle machine the recorded gap spread stays near the camera period. It should not show extra stretches of up to 10 ms.